If one thread forks the process while another thread is inside the call that fetches a printer's settings-file buffer, the child inherits a held lock. Its first settings lookup then hangs forever. A forked child should find the registry intact and usable.

Today `get` takes `_buffersMutex` once and holds it for the whole call. That covers the folder lookup, `_ensureFileExists`, making the buffer (which reads the file) and logging. Holding one lock over file-system work and log lines means a fork can catch it held at any of those points, and the child never gets it back. Simply locking it in a pthread_atfork prepare handler would make fork wait on slow I/O. So I split it in two. A new `makingMutex` still serialises whole calls, so no two threads race to create the same folder, file or link. `_buffersMutex` shrinks to the lookup and the insert, and is taken and released around fork.

The child gets a fresh `makingMutex` through placement new, because whatever the parent thread was making belongs to the parent. `_forkSafely` registers the handlers once through a static initialiser. Because the lookup now happens before construction, a found buffer returns early. A new one is built outside the registry lock, which is fine because `makingMutex` keeps other calls out. A test should fork while a thread is blocked inside `get` and check that `get` in the child returns rather than hanging. It should also check that repeated calls for the same path still return the same pointer.